When a stream's temporary unit has no file open, records sent to it are taken into the buffer and silently lost. The host only learns of this at the flush, from two lines printed on its own standard output. Calls on an unconnected unit should be refused at once, and flush failures should be reported on the run's message units.

Today TMPFLS reports a failing write by writing two list-directed lines ("write error: iunt, idbuf, ipos = …" and "write error: iostat = …") to io::kStdoutUnit. That clutters the host's standard output and bypasses the message units every other line of the road uses. Worse, nothing stops a record for a unit with no file open. TMPWRT takes it into the buffer, and it is lost at the first record written, so the failure only surfaces at TMPFLS. I'll declare a query, tempUnitConnected(k), in this header beside TMPFLS so callers can refuse early. The early refusal belongs in the callers, RecordCall::begin and DIHED2, not in TMPWRT, because only they can refuse with a code naming the unit before any state changes.

For the flush failure I'll send two DIINF information lines under "TMPFLS": the buffer position and the IOSTAT. The caller's error line already names the unit. The header comment needs rewording to match. Tests should pin down that stdout stays empty and that the exact message-unit lines appear, with position 11 and status 32 on an unconnected unit, and the status 608 case on /dev/full.